Today the manual page for finorda-cli is produced by reparsing the `--help` usage text column by column. Any change to the layout of that text can silently drop or mangle commands or their descriptions in the page. The page should come from one shared description of the commands, so that `--help` and the manual always agree. The page should also render under groff with no warnings.

Right now main prints the constant kUsoCli for `--help`. For `--pagina-manuale` it hands that same string to VociDaUso. VociDaUso splits the text into lines and sorts them by indentation. A line starting with "finorda-cli" begins a command, and a line indented at least kColonnaDescrizione (40) continues a description. The rest of a line is split on two or more spaces. This is fragile: one realigned column, or a description that wraps differently, and the page loses text without any error. The test has the same weakness, because it matches on the fixed offset 47.

I'd rather not harden the parser. I'll make a table of commands the single source instead, where each command has a name, its arguments, a flag for whether it takes `--cartella`, and a description. The usage text gets built from the table through TestoUso(), and the manual page gets the table directly, with Sintassi() giving the synopsis line. So main switches to TestoUso() and TabellaComandi(). One thing to watch: the QByteArray from toUtf8() is a temporary, so it has to outlive fputs. It does, because it lasts to the end of the full expression.

Synopses are long, so the page gets `.nh` and `.ad l`. The tests should check these things:
- for every command in the table, the page has the exact `.B` synopsis line followed by its description;
- the usage, once its whitespace is collapsed, has the synopsis followed by the description;
- groff with `-ww` prints nothing on stderr;
- TestoTroff escapes such as hyphens come out as expected.